Several C++ source files do not match the project's formatting style. Some lines run past the column limit: the AGL uniXXXX/uXXXX parsing, the UTF-16 unit assembly, and some calls and conditions in the report and diagnostics code. The predefined CMap table packs several entries per line with uneven alignment. Trailing comments and single-line ifs also vary in style. Please bring these files into line with the formatter configuration so that a format check passes and later diffs show only real edits. Behaviour, and every table entry and its order, must stay exactly the same.

In this file, agl_unicode handles two name forms. For the "uni" form, it walks the hex digits in steps of four starting at offset 3 and pushes each parsed value. For the short "u" form, it accepts 5 to 7 characters and returns a single code point. utf16_text builds a 16-bit unit from two bytes and then checks for a high surrogate. Several of these statements are written on one line that runs past the column limit. The code is correct. It just doesn't look the way the formatter would leave it.

The kPredefined array of 61 CMap-name to ordering pairs is the largest eyesore. Three entries share each line, but a few rows hold longer names, such as the UniJIS-UCS2-HW and UniKS ones, and those rows break the column alignment. That layout looks hand-made and does not hold up. The formatter wants one brace-initializer per line. I'll accept that, even though the table becomes much longer. One entry per line also makes adding or removing a CMap a one-line change, which is probably worth more than vertical compactness.

I could tune the formatter with different bin-packing options or wrap the table in formatter-off guards to keep the grid. Both would fight the shared config for a single table, and the other files in this pass are being brought into line with that same config. For example, the standard structure type set gets realigned columns, trailing comments get realigned, and single-line ifs in the German status label function are split onto separate lines. Consistency across the tree matters more than keeping one grid layout, so I'll run the formatter and not exempt anything.

The real risk is in the table. Reflowing 61 entries by hand or by tool must not drop, duplicate, or reorder an entry. The std::array size of 61 gives a compile-time check against too many initializers. With too few, though, the remaining elements would quietly be value-initialized, so I still need to count entries and compare names. Identity-H and Identity-V must stay at the end, and the single-letter "H" and "V" Japan1 entries must stay as they are. In agl_unicode, rewrapping the expressions must not touch the stoul base of 16, the substr offsets, or the 5-to-7 length bound. In utf16_text the shift by 8 and the surrogate range check must stay as they are.

Nothing outside formatting should change. Other files get the same formatter treatment, including the level evaluation, the structure walker, and the table diagnostics. I'll check each rewrap there in the same way, to confirm that only whitespace and line breaks move. The nested ternary alignment in findings_row is a spot where the formatter inserts odd-looking spaces. I'll leave that as the tool produces it, so the check stays clean.

No new tests are strictly needed, because the behaviour is unchanged. Still, the existing tests should pin that down. There should be a lookup for every predefined CMap name returning its ordering, with the count fixed at 61. agl_unicode should be checked on "uni0041", a multi-group "uni" name, "u1F600", and a rejected six-character-hex "uni" name. utf16_text should be checked on a surrogate pair. A format check in CI running in dry-run mode would keep the tree from drifting again.